When a frame is downscaled into a JPEG, the read and the scale run together on the calling thread, while the encode runs on the pipeline's own thread one row group behind. For large reductions the scale is the slow part, so the encoder sits idle waiting. The scale should go faster in that case so that whole-frame throughput improves.

FramePipeline reads and scales the rows on the calling thread, which is where the window image's strips arrive. It hands each finished row group to its own encode thread, which runs a row group behind. That keeps the encode out of series with the read and the scale. But when the scale costs more than the encode, the calling thread becomes the bottleneck and the encoder waits. I want to split the scale into bands over a few threads whenever the scale is the slower part, and leave the serial path alone when it is not. Adding more encode threads would not help, because the encoder is already waiting on the scale.

The bands must cover every output row exactly once. The rows a band needs from the source still have to wait on arrival (awaitRows), so no band reads rows that have not arrived. A band also needs the overlapping source rows around its edges so that the filter taps match the serial result. The class comment needs to describe the banded scaling. A test should check that the banded output is byte-identical to the single-threaded output. It should cover odd heights, a band count larger than the number of rows, and sources whose strips arrive late.